The lock-wait policy that SQLite and ODBC connections share still carries Italian names in the code: the header, the type, the constructor parameter, the member, and methods such as the pause, the time left, the interruption and the explanation. The rest of the data layer's API is in English, so these names stand out and make the code harder to read and search. Give the type, its header, its methods and its stop reason English names. Update every connection that uses it. Behaviour must not change.

Today SqliteConnection includes "data/attesa_blocchi.h". It takes a std::shared_ptr<AttesaBlocchi> named attese and keeps it in attese_. Its busy handler, its interruption check and its error messages call ProssimaPausa, Interruzione with Motivo::kNessuno, and Spiegazione. The ODBC Session and OpenOdbcConnection do the same and call TempoRimasto to bound the query timeout. The type is already being renamed to LockWaits in data/lock_waits.h, with NextPause, Interruption, StopReason::kNone, Explanation and TimeLeft. So every user has to move with it. In the same pass, Currency::kScala and diecimillesimi become kScale and ten_thousandths, and a date's giorni becomes ole_days.

In this header I swap the include, keeping it in alphabetical order after backend.h. I rename the constructor parameter to waits and the member to waits_. I also update the comments, which name the type and the parameter. I rename rather than add aliases for the old names. An alias would leave both vocabularies in use, and the uses are few and easy to reach. The user-facing error text such as "errore del database … leggendo lo schema" stays in Italian. That is program output, not an identifier. The default-timeout constructor still builds its own wait policy from busy_timeout, now with std::make_shared<LockWaits>.

Other code still needs a look for anything that constructs AttesaBlocchi or calls the old method names: the engine that shares one instance across connections, and the tests. A leftover there fails to compile, so the build catches it. The existing tests should keep passing unchanged apart from the names. They should pin down that an interrupted cycle still fails later statements but lets a rollback run. They should also cover that a SQLITE_BUSY while reading the schema still gets the explanation.